The test's list of unbuilt steps still treats every built-in transition and draw object as one item. The program now reports each missing effect and filter on its own. The test should expect exactly those per-name reports, so that each later piece of work can strike off the one effect or filter it delivers.

Right now kStillUnbuilt holds one umbrella entry, "the built-in transition objects and draw objects". It sits beside the "not built yet" lines that the program logs when it starts, runs `main` and ends. Its comment says each step leaves the list with the issue that builds it. A single entry for the whole family breaks that rule, because no single issue builds all of it. The program's log now names each unbuilt effect and filter separately, so I need one entry per name, written exactly as logged: the effect "…" or the filter "…" with the name in quotes. That means escaped quotes in the string literals.

I am keeping the plain set of strings rather than giving effects and filters a structure of their own. Matching whole log lines keeps the comparison simple, and each entry can later be deleted alone. I sort effects and filters by name for readability; std::set orders them anyway. The main risk is a name that doesn't match. The test should pin down that the logged "not built yet" lines equal this set exactly, so a typo or a missing name fails either way.